The move constructor and move assignment of the platform Library class are written out twice, once in the dlopen source and once in the Win32 source, with identical bodies. Any fix to move semantics must be made in both places and can drift. Keep one shared definition for every platform.

Right now the header only declares Library(Library&&) and operator=(Library&&), both noexcept. The dlopen source and the Win32 source each define them with the same body. The constructor exchanges other.handle_ for nullptr and moves name_ and error_. The assignment checks for self-assignment, calls Free(), and then does the same transfer. Neither body touches anything platform-specific; they only shuffle members. The only reason they sit in the per-platform files is the split. A shared .cpp file would also work. But the bodies are short, the destructor already calls Free() inline in the header, and defining them in the class keeps them next to the deleted copy operations.

So I move both definitions into the header and add the utility include there for std::exchange. Then I delete the copies from both platform sources, along with their own utility includes, which only those functions used. Free() stays declared in the header and defined per platform, so the inline assignment still links. A test should move-construct and move-assign a loaded Library. It should then check that the source reports no handle and that the target frees the library only once. Self-move-assignment should leave the library loaded.